Every clickable control in the main window and the developer panel is hand-wired to its own game handler through a scattered set of lambdas. Navigation buttons, exchange buttons, the info booth labels, menu items and the panel buttons each carry their own closure, and the panel even holds a reference to the game. This makes it hard to see or test what a control does, and easy to forget wiring a new one. The wanted outcome is that each control maps to a named game command in one place, that every activation goes through the game the same way, and that tests can observe which command ran and whether it succeeded.

Right now the window wires behaviour in several styles. The navigation row keeps local pointers to the four buttons and connects each to a lambda that calls Trap around game_->OnFirstRow and friends. A local helper called click casts a registered widget to QPushButton and binds a member pointer such as &Game::OnExchange or &Game::OnResign. The booth and question labels get OnClick closures. BuildMenus has its own helper, on, for DoMoveOverItem, RefreshScreenItem, InfoItem and ExitItem. DeveloperPanel takes a Game& and a trap function and stores one closure per button, with AutoMove bound to an empty lambda. There are five mechanisms for one idea, and none of them leaves anything a test can watch.

The game side already has, or is getting, a Command enumeration with a Run entry point that reports success, and a CommandOf lookup from Control to an optional Command. The automated play tests already call game.Run(Command::Exchange), Run(Command::ComputerMove) and Run(Command::RefuseExchange) in place of the old On* methods. So the window should stop knowing handler names. Register is the single point every control passes through, for widgets and for actions. That makes it the natural place to connect. If CommandOf gives a command, a QAbstractButton gets its clicked signal connected, a ClickLabel gets OnClick set, and a QAction gets triggered connected. All of them call one RunCommand, which calls game_->Run and emits CommandRun(command, ran) so tests can use a QSignalSpy. I could have kept the per-site lambdas and just swapped their bodies for Run calls, but that keeps the scattering and the risk of forgetting one.

The edge cases are mostly in Register. Only index 0 of a control gets its object name today, so only index 0 should be wired. Otherwise arrays of widgets sharing a control would fire several times or bind to the wrong element, and the early return keeps that explicit. Controls that CommandOf does not map must stay inert. ClickLabel is not a QAbstractButton, so it needs its own dynamic_cast branch. Both booth labels need to be registered under controls that map to the info-booth command, or the booth click is lost. I still need to check that in BuildControls and in the CommandOf table.

Exit is awkward because closing the window is not game state. I expect the game's exit command to call back into the view, so the window exposes CloseWindow, which just calls close(). ExitItem can then run through the same path as everything else. I need to confirm that the view interface declares CloseWindow and that Game::Run actually invokes it.

The Trap wrapper used to catch errors around each handler. Now RunCommand calls game_->Run directly, so I should make sure Run handles its own failures and returns false rather than throwing into a Qt slot. The developer panel shrinks to captions plus CommandOf and an std::function<void(Command)> sink. It no longer includes play/Game.h, and FFun passes a lambda that forwards to RunCommand. AutoMove is wired only if CommandOf maps it, so it stays dead unless the table says otherwise.

Tests should pin down behaviour rather than captions. Clicking each button, label and menu action should emit CommandRun exactly once with the expected command. An unmapped control should emit nothing. The ran flag should reflect a disabled command, such as refusing an exchange when none is pending. Exit should close the window. The developer panel buttons should route through the same signal when the panel is enabled.